The main-window tests that show and hide the toolbars, and the one that floats the menu bar, do not act the way a user does. Today they plug a fake menu runner in that hands back the wanted item, pop menus up at a fixed point, and call the menu bar's mouse handlers directly. A broken menu caption, a submenu that never opens, or a drag that the real widget ignores would still pass. These tests should open menus and drag the bar with real clicks and mouse moves on the widgets, so they fail when what the user sees is broken.

In ToolbarItemsShowAndHideTheirBarWithCheckMarksFollowing, a TMenuChoice is installed with SetMenuRunner. Its Run ignores the popup and returns the named TMenuItem from Form1. Each case either clicks itaMenuButton6 with clickToggle or calls opener->PopupMenu()->Popup(0, 0). The runner must be removed again at the end. The panel check at the bottom works the same way. Nothing in that path proves the item can be reached in the real menu: the runner picks it no matter what the menu holds. TheMenuBarMadeFloatingTakesTheWindowWidth is similar. It calls MouseDown, MouseMove and MouseUp on Form1->MainMenu, which skips the widget's event handling and the screen coordinates.

The shared fixture now gets a ChooseMenu helper. It walks the item's parents to collect the captions of the submenus. If one of the six itaMenuButton bars owns the menu, it clicks that bar. Otherwise it asserts the menu is the popup of the given control, or PopupMenu6 when none is given, and right-clicks there. Then ChooseFromMenu follows the captions. I use it here so that TMenuChoice can go and this test matches the others. I pass the opener only when it is Form1->MainMenu, because that bar's context menu comes from a right click on the bar itself. For the other openers I pass nullptr and let ChooseMenu find the owning bar button or fall back to the editor's context menu. Whether each of the other openers' items really lives in one of those menus still needs a look; the assert in ChooseMenu reports the item name if not. The panel item goes through the View bar button in the same way. There is no runner to remove any more.

For the floating test I use DragMouse on MainMenu->Widget(), from (5, 5) to a global point found with mapToGlobal(QPoint(5, 300)). The drag then goes through real press, move and release events. ProcessPostedMessages and the assertions on Floating and the widths stay as they are.

The existing expectations still apply: each choice flips the bar's visibility, the registry's isVisible value and the check mark follow, and the dock ends at height 74 with itaMenuButton6 up. What is new is that each item must be reachable through its real menu path.